The hand-written example tests for iplCopy repeat ground that the broader tests in the same suite probably already cover. Three of them stand out: a copy between ROIs of different sizes, a 1-bit copy that must not disturb neighbouring bits, and a 1-bit mask choosing pixels for iplCopy and iplSet. Near-duplicate cases make the suite slower to read and maintain, and they add places to edit whenever behaviour is refined. The example section should be trimmed to cases that pin down something the other tests do not, with no loss of coverage.

The example section of the Copy tests currently mixes two kinds of cases. Some pin down behaviour that nothing else states directly: SameHeaderChangesNothingAndReportsNothing, the mismatch-reporting test that checks each context string, and TiledDestinationIsVisitedTileByTile. Others are small worked instances of general rules: RegionsOfDifferentSizesShareTheirCommonPart, OneBitRunsKeepTheBitsAroundThem and MaskBitsSelectThePixels.

The first of these sets a 30×20 source ROI at offset (10,10) and a 50×10 destination ROI at the origin, then checks that only the 30×10 common part is written. The second copies 12 one-bit pixels from x=3 to x=5 and checks that the bits outside 5..16 keep their old values. The third uses the mask byte 0x0a with a mask ROI starting at bit 4 and expects 9,1,9,1 after iplCopy and 5,1,5,1 after iplSet. Each is a single fixed scenario. The same rules (the common-region size, keeping the partial bytes at the ends of a 1-bit run, and mask selection) are probably also checked by the randomised or model-based tests in this file across more depths and layouts. Before I delete anything I still need to confirm that in those tests.

I am removing the three cases rather than rewriting them. Keeping them as extra assertions inside the general tests would bring back the same duplication. Turning them into parameterised cases would be more work for little gain if the general tests already sweep those inputs. The other Copy examples stay as they are. They check things a value-level model does not easily express: reporting through the error capture, stopping the call after a mismatch even when the status is reset, and the order in which tiles are visited.

The edge cases these examples touched deserve attention before they go. The 1-bit test relies on a destination offset that is not byte-aligned and a run that crosses a byte boundary. The mask test relies on a mask ROI that starts partway through a byte, and it also covers iplSet, not only iplCopy. If no other test covers a masked iplSet, or an unaligned 1-bit destination with bits on both sides that must be left alone, I either keep that piece or move it to where the matching general test lives. I will check this rather than assume it. Once these tests are gone, the helpers they used, such as clonePixels and the error capture, still have other callers in this file, so nothing else there needs to change.

The same tidy-up applies to the neighbouring suites. In Mirror, the worked rows-and-columns case and the alpha-channel case probably overlap with InPlaceEqualsOutOfPlace and the mask tests. In Zoom, the nearest-neighbour alpha check joins the nearest-neighbour example so that one test covers both the 2× repeat and the untouched alpha channel, and the cubic overshoot-clamping example is removed. These files should follow one rule: keep an example only when it states something the general tests do not.

For testing, the suite should still pass unchanged, since no library code changes. What matters is that the remaining tests still fail if the common-region size is computed wrongly, if a 1-bit copy overwrites neighbouring bits, or if a mask bit of zero lets a pixel be written. I will confirm this by briefly breaking each of those behaviours on a local build and watching at least one remaining test fail.